Each program icon in the catalogue needs a right-click menu (also opened by the Menu key or Shift+F10). Its actions, such as reinstalling a program, ask the user for confirmation with a Yes/No question. Today that question gives no default, so it is unclear what Enter picks. A stray Enter should never confirm something destructive, so Enter has to answer No.

Today `MessageBox::askYesNo` passes only Yes|No to the private `show`. `show` builds the `QMessageBox`, applies any label overrides and calls `exec()` without setting a default button, so Qt decides which button Enter presses. The new `MainWindow::confirm` is used to confirm the icon menu's program actions. It needs Enter to mean No, and there is no way to ask for that now.

I'll add an optional `defaultButton` parameter to `show`, defaulting to `QMessageBox::NoButton`. `show` calls `setDefaultButton` only when the parameter is something other than `NoButton`. `askYesNo` gains the same optional parameter and forwards it, with an empty label list in between. Because both defaults are `NoButton`, existing callers of `askYesNo`, `askOkCancel` and the others keep their current behaviour. I could set the default inside `confirm` by building a box there, but that would bypass the recorder branch at the top of `show`, which tests probably rely on. Whether the recorder should note the default button needs a look. A test should check that `confirm` yields Yes only when Yes is chosen. If it can run a real box, it should also check that Enter in a default-No dialog returns No.